The class that holds one load's data (a data utility and a deletion list for each record kind) also keeps the duplicate groups from the last grouping pass and runs that pass itself. Loaded records and review results end up mixed in one object, and the pages reach into it for both. The per-kind dispatch is also written out by hand in several places: a switch, a parallel pointer array and four separate members. I want this class to hold only what was loaded, with the review state kept elsewhere, and the mapping from kind to utility defined once.

Right now LoadedData has four separate unique_ptr members, one per utility, plus an array of CxList lists and an array of DupGroups, both indexed through KindIndex. Visit uses a switch that falls through to the notes utility by default. Util(kind) builds a temporary array of base pointers and has to const_cast the result. Regroup runs FindDuplicates over the kind's deletion list and stores a DupGroups, and Release wipes those groups along with the utilities. So the class mixes two jobs: owning the loaded data, and remembering what the last grouping pass decided.

I'm moving the grouping state and the pass into a review object that works on LoadedData instead of living inside it. This header then drops DupGroup.h, the Groups accessors, Regroup and the m_groups array. The comment also has to change so it no longer claims the class holds the groups. The .cpp loses Regroup and the group reset in Release. The review then has to clear its own groups when the data goes away. That used to happen implicitly, and it is the main edge case to watch.

For dispatch, I could keep the switch and the pointer array, but then every kind-specific spot stays a hand-kept list that has to match the enum order. Instead I keep the utilities in a std::tuple and fetch one with a UtilOf<Util> template. Visit and Util(kind) both go through VisitKind, which probably lives in RecordKinds.h and hands the callback a type carrying the kind's Util. The four named accessors stay as thin wrappers, so existing callers don't change. The lists become PerKind<std::unique_ptr<CxList>> indexed by the kind directly, which removes the KindIndex calls. CreateUtilities and Release use std::apply over the tuple, building each utility from its element_type. Util(kind) now returns a derived pointer that converts to CxACTBaseUtil*, so the const_cast is no longer needed. I include <tuple> here.

Some behaviour stays as before. UtilOf returns null before CreateUtilities and after Release. Visit still dereferences the utility, so callers must check that it exists first, as MarkForDeletion and the review's Regroup do. DupList is still null outside CreateLists and Release. Anything that included DupGroup.h through this header now has to include it itself. The pages are constructed with the review instead of the data, and each kind's viewer dispatch moves into the page's per-kind table.

Tests should pin down a few things. Util(kind) and Visit must reach the right utility for each of the four kinds, including notes, which used to be the switch default. All four utilities must be null after Release and non-null after CreateUtilities. DupList must stay null until CreateLists. On the review side, grouping over a kind with no utility or no list should leave empty groups, and groups must not survive a reload of the data.